When a section of an integer FITS map is sent to the display, BLANK pixels are read as ordinary scaled values. An integer map with a BLANK of -32768, BSCALE 0.5 and BZERO 100 gives -16284, and that value pulls the default range far below the real data. The pixel also shows as a real level. BLANK pixels should count as undefined, the same as NaN: they should stay out of the default range and be shown as a NaN pixel is, in both block and row modes.

The helper for_each_row reads each row of the section with fits::rdfitsrow and passes the c1..c2 slice to the callback, which finds the range and builds the display levels. rdfitsrow applies BSCALE/BZERO to the stored integer and ignores BLANK, so a BLANK pixel comes through as a real number. The range code probably already skips NaN, since NaN pixels show as level 0. So the simplest fix is to turn BLANK into NaN at read time, and leave the range code and the level code as they are. I will call read_defined from cut_curves.hpp instead of rdfitsrow, reading the whole row from column 1 to naxis1 for that row and plane. The same swap is needed in fits_to_sao1, and fits_to_sao should refuse maps that unscaled_map_refusal rejects.

The tests should use a 4 x 3 I2 map with one BLANK pixel. They should check that the range prompt shows 100.500 to 106.000, that the BLANK pixel's level is 0, that the minimum and maximum take the end levels, and that a middle value matches section_level. Both mode 0 and mode 1 need covering.